Each facility that does blocking work spins up its own threads. The updater builds a private runtime with a worker and a blocking thread, and the store and vault facilities each own a dedicated background thread. Their work should instead run on the program's one shared runtime, so thread count and shutdown are governed in one place. At the same time, facilities should move to the new call form of requests.

Today UpdaterFacility makes its own core::Runtime with one worker and one blocking thread. Its destructor shuts that runtime down, so running requests finish and answer, and then it drops the Updater. That gives every facility a separate thread pool and a separate shutdown point. I'll have the constructor take a core::Runtime& and keep a plain pointer, and the destructor can then go. The lifetime duty moves to the owner, so the header comment must say the runtime outlives the facility's tasks and that the program shuts it down before the App goes. The store and vault get the same treatment with a serial queue on the runtime's blocking pool, which keeps commands in arrival order. That replaces their BackgroundQueue threads.

handle now takes a Call instead of a PluginRequest. The command check goes through group_command(), and the rejection text uses quoted_command. Callers that build the facility must pass a runtime. The feed test declares a core::Runtime that outlives the app, and it should still show that check followed by download_and_install ends the app and starts the new program.